Several confirmation boxes, such as closing all studies with the main window, replacing an existing output file, exporting tables and closing a study window, are each built by hand in the same way. They drift apart: the simulator's Cancel button gets no object name, for example. I want every such question to behave the same way. It should offer one action beside Cancel, with Cancel as the default and the Escape button, and keep the object names that test drivers rely on.

Today CLabAnalyses::AgreeToCloseStudies builds a QMessageBox itself. It names the box "messageBox", sets an informative text, adds a destructive "Close &all" button named "closeAll" and a Cancel button named "cancel", makes Cancel the default and the Escape button, runs exec, and compares clickedButton against closeAll. CSimulatorDlg::AgreeToReplaceOutput and CStudyWindow's export and close questions repeat the same dozen lines. One copy already leaves the Cancel button unnamed. I am putting a single question-plus-action call in the CMessageBox namespace, beside Error and Framework. It takes a small description of the question (icon, caption, text, informative text) and of the one action (label with mnemonic, object name, role defaulting to destructive). I prefer that over a helper that hands back the box, so callers cannot forget the default and Escape buttons.

The helper has to keep the object names "messageBox" and "cancel" and the action's name, because test drivers find the buttons by name. It should probably set the informative text only when it is not empty, since the study window passes an empty one. Export needs AcceptRole, so the role stays a field. In this file the only other change is that closeAll becomes a bool. A test should check that choosing "closeAll" returns true, and that Cancel or Escape returns false and leaves the windows open.